The platform layer still offers path-based file calls (existence checks, creating folders, deleting, appending, attributes, profile-string reads and writes) next to the held-folder calls. Every file operation should go through a held folder, so that behaviour is the same on Windows, on Linux and in dry runs. In a dry run, a file written earlier should read back as written.

Today this Win32 platform class overrides fileExists, folderExists, createFolder, deleteFile, appendToFile, fileAttributes, setFileAttributes, readProfileString and writeProfileString. They are thin wrappers over GetFileAttributesA, CreateDirectoryA, DeleteFileA, SetFileAttributesA and GetPrivateProfileStringA, all working on a bare path. The Linux class has its own versions, with comments about not following links and acting with the folder owner's rights. The forwarding wrapper and the dry-run recorder repeat all of them again. So there are two routes to the same file, and each backend has to keep both routes in step. I want holdFolder to be the only route, which means dropping these overrides from every implementation and from the base interface.

Keeping the path calls as helpers built on holdFolder is an option, but it would keep the duplication alive. Before removing them, I need to find every caller, probably including the profile-string users, and move it onto HeldFolder operations. localPath stays. The dry-run class then needs to remember file contents by path so that a file it has written reads back as written. A test should write a file during a dry run, read it back through the held folder and check the contents. The build should also prove that no code still calls the removed functions.